Some short trigger patterns still get past the regex size check. Examples are "b?*{,9}{,9}" and "(((b?c?)*d?)*e?)*". They expand to little text, but the nested repetitions make regcomp run for minutes, take gigabytes, or overflow its stack. Such patterns should be refused. Ordinary patterns like "(( *[0-9]+)+,)*" must still compile.

Today GRegex::Compile refuses an expression in two cases: it contains a NUL, or ExpandedRegexSize reports more than the larger of kMinExpandedBudget and twice the expression's length. That size measure catches "+" chains and large interval counts that multiply copies. It misses stacked optional or starred repetitions, which stay small when expanded but make the engine's work exponential. A stricter size budget cannot fix this without also refusing long plain lists. What is needed is a second measure: how deeply repetitions nest.

I plan to replace ExpandedRegexSize with one pass, MeasureRegexGrowth, that returns both the expanded size and the repetition depth. Compile then refuses when the size exceeds the existing budget or the depth exceeds kMaxRepetitionDepth, which is 3. Stacked operators such as "?*" count as nesting, just like groups. So "(a?)*" has depth two, "((a?)*){2}" has depth three, and a fourth level is refused.

The header comment has to explain both limits. The trigger tests should refuse the new exponential cases. They should still accept "(M[0-9]+)+" and "(( *[0-9]+)+,)*", so the depth cap is shown to leave realistic patterns alone.